When a change carries a large row, the realtime hub has to split the row reads from the policy checks into separate round trips. Otherwise a pipeline with big statements can stall: the server blocks on sending us an answer while we are still sending. Any change, whatever its size, should go through in one pipelined round trip without deadlocking.

Today `Connection::flush` loops on `PQflush`. When data is still pending, it waits only for the socket to become writable, then calls `consume()`. That is the deadlock. If the server is busy writing the result of an earlier pipelined statement, it stops reading once its send buffer fills. Our socket then never becomes writable, so we never reach `consume()`. The hub works around this with `kPipelinedRowBytes`, putting rows above the limit into separate queries with offset bookkeeping. I would rather fix the transport and drop that split, so `on_change` always sends `st` as one pipeline and indexes results directly.

The fix is to wait for readable or writable, whichever comes first, and then consume before flushing again. asio has no single wait on both directions of a descriptor. So I start two `async_wait`s whose handlers cancel a shared steady_timer set to expire at time_point::max, and the coroutine awaits that timer. Afterwards `sock_.cancel()` aborts the wait that is still pending. Its handler holds only the shared `wake`, so running it late is harmless. This relies on each connection's handlers running on one worker thread, so the cancel cannot race the timer wait. A test should pipeline two statements whose results are each bigger than the socket buffers, and check that the query completes and returns both results.